The recorded-tc NIC tests have grown more scaffolding than they need. Several helpers, a macro and a pair of split tests each serve a single call site. Table rows spell out a trailing null that the structure could default. The fixture script is copied through a hand-rolled read-and-write routine. This makes the file longer and harder to scan than what it actually checks. I want the same behaviour pinned down with less ceremony: one-use helpers folded into their users, and closely related privilege cases read as one test. No assertion should be lost along the way.

Right now `RecordingTc` installs its fake tc with a private `copy` helper. That helper slurps the fixture through an `ifstream` into a `stringstream` and then hands the text to `write_file` with mode 0755. It is the only reason `<sstream>` is included. The standard library already does the copy. `std::filesystem::copy_file` with an error code, followed by a `chmod` to 0755, says the same thing in fewer lines and keeps `write_file` for the empty log it really creates. I am folding those checks into the one condition that already guards the log write, so any failure still returns false. One thing to keep in mind is that `copy_file` with default options refuses an existing destination. The script path lives under the fixture's own directory, which is probably fresh each time, but that deserves a glance.

`echoed` builds the expected standard-error text for exactly one test, the one checking that adds keep their error output and deletes lose theirs. I would rather build the wanted string inline in that test, right next to the `stderr_of` call. I will move the explanation into a comment above the test: the recording tc echoes every command, and only the adds' echoes may show. The expected text has to stay the same, "recorded-tc: " plus the line plus a newline, with the police adds first and the htb adds after.

The two privilege tests each run a child as nobody through `as_nobody` and share the same `WITH_RECORDING_TC` setup. They really describe one rule: only a two-way limit needs root, and one-way operations leave privilege to tc. I will merge them into a single test whose name says that. Inside one child it checks that the two-way set and clear return -1 with "Operation not permitted". In the same child it checks that the one-way send and receive clears return 0. The old standalone assertion that the two-way attempt recorded no tc calls disappears as its own check. The merged test's tail, which compares the recorded calls after the child exits, now covers the whole sequence. So the one-way clears' expected calls must be exactly what is recorded, with nothing extra from the refused two-way attempt. That keeps the no-calls property implied.

In the not-executable test, the `fopen`/`fputs`/`fclose` dance with an `ASSERT_NE` on the handle can become a temporary `std::ofstream` write. The following `ASSERT_EQ` on `chmod` to 0644 still fails loudly if the file never appeared. The bind mount can take `plain.c_str()` directly.

`REQUIRE_LUMEKCTL` wraps one `access(kLumekctl, X_OK)` check with a `GTEST_SKIP`. I am inlining it in `CommandsRunTheRightLimits`. Before I drop the macro I need to confirm nothing else in the file still uses it.

Several rows in the command-line case table end with an explicit `nullptr`, probably the optional expected-stderr field. Aggregate initialisation already value-initialises omitted trailing members, so I can drop those. Rows that give a real value stay untouched. After all this, the suite should run the same assertions, just spelled more compactly.